The table-driven tests for the serial text code carry a lot of scaffolding. Each table declares its own one-off struct (DecodeCase, EncodeCase, and local Case structs) only to name fields that are used once. The check that an over-long line is cut at the cap is a separate hand-written test, although it fits the existing splitter table. I want these tests shorter and more uniform, so that adding a case means adding one row. Every case must still be checked, and failure messages must still say which row failed.

Today each table test in this file declares a small struct next to its cases: DecodeCase with a set, reads and text; EncodeCase with utf8, set, ending, bytes and error; and local Case structs inside the LineSplitter and ParsePlotLine tests. The loops then reach into them as c.set, c.reads and so on. The structs add no behaviour. They exist only to give names to fields, and the loop can give those names just as well through structured bindings. A one-line comment above each table can say what each column means.

I plan to make the element type a std::tuple for the three- and five-column tables and a std::pair for the two-column ones, and to bind the fields in the range-for as [set, reads, want] and similar. That needs the tuple header included. I considered leaving the structs and only tightening the loops, but then the tables would still be half of each test. Tuples with a column comment stay readable because the rows are short, and the same pattern is going into the neighbouring test files. In the decode loop I fold the Flush into the comparison, text + decoder.Flush(). It still runs after every Feed, so the result does not change.

For EncodeLine, three separate EXPECTs become one comparison of make_tuple(out.bytes, out.error, out.ok()) against make_tuple(bytes, error, error.empty()). gtest prints both tuples on a mismatch, so a failure still shows which part differs, and it is still labelled with the input text. The price is that one failing row reports once instead of up to three times. I think that is fine.

The long-line test becomes a row in the LineSplitter table. I build cap as kMaxLine copies of 'x'. The reads are its first 100 characters, then the rest followed by "xxxxx\n", and the expected lines are cap and "xxxxx". That is the same input as before: kMaxLine + 5 characters split at 100, then a newline. This still assumes kMaxLine is at least 100, as the old test did. The old test separately checked that the first Feed returned nothing. Now only the total is compared. A line emitted early would still show up as an extra or different entry in the collected vector, so the comparison catches it, though without pointing at the specific read. One detail matters here: the failure message streams reads[0], and for this row that is 100 'x' characters. So I cut it to reads[0].substr(0, 10) to keep messages short. I rename the test to say it also cuts a long line and add a comment that a line longer than the cap is cut there.

Nothing outside this file should need to change, because only test code is touched. The CodeSet, LineEnding, TextDecoder, EncodeLine, LineSplitter and ParsePlotLine interfaces are used exactly as before. The HexLine test is left as it is.

What the tests have to pin down is unchanged: each code set decodes across split reads, with replacement characters for truncated sequences; each set and line ending encodes, with the exact error texts for unencodable or non-UTF-8 input; lines split on CR, LF and CRLF across reads and are cut at the cap; and plot lines parse to named and placed values while words are skipped. After the rewrite I will check that every old row is still present and that each binding lines up with its column order. Getting bytes and error swapped in the five-column tuple would be easy, and the types would not catch it.